When I save a report as a PDF, the file dialog lets me pick any file, including the project I have open. If I pick it, the report writes over the project and the project is lost. The report should never replace the project it was made from. Instead the save should be refused with a warning, and the project file should stay exactly as it was.

Today ReportPrinting::saveAsPdf takes whatever path choosePdfPath returns and passes it straight to WriteReportPdf. That function checks only OutputRefusal(path), then writes the drawn report through ReplaceFile. Nothing in that chain knows which file the window has open, so the project is just another writable target. I'll give WriteReportPdf a `keep` list of paths it must not touch, with an empty default so other callers are unaffected. OutputRefusal also takes the list. saveAsPdf fills it with window_.currentFile() when that is not empty, so with no project open there is nothing to guard. I put the check in the refusal step rather than comparing strings in saveAsPdf for two reasons. That step already runs before drawing, so a refused target costs nothing. It is also where deciding "the same file" belongs, and that probably needs more than a plain string match. OutputRefusal's own change still needs a look to make sure it does this.

The test copies the example into the temp dir as palkki.RKS, opens it and calculates. It then makes the graphic PDF action choose that same path. It should pin down the single warning, which reads "PDF-tiedostoa … ei voitu tallentaa: on sama tiedosto kuin luettava projekti …", and that the project's bytes still equal the original's.